A stop request only ends preparation today. A long or huge MPA file keeps loading to its end even after the user asks to stop, so quitting during a load can stall. Loading should notice the request in time too. Tests need a way to slow the load, as they already can with preparation.

Right now the stop request is read through ArStopRequested, and the only place that checks it with a probe is a file-local Stopping helper in the preparation code. That helper first calls a probe set through ArSetPreparationProbe, and tests use the probe to slow preparation down. The loader never looks at the request, so a file with 100,000 lines runs to its end. I want one shared check that both loading and preparation call. So I am putting the probe and an ArStopping function next to the stop request itself, and ArSetStopProbe replaces ArSetPreparationProbe. Preparation calls ArStopping in place of its own helper, and NextStatement checks it before every line. The probe is touched on the render thread only, so a plain pointer is enough. The request itself stays atomic.

The preparation test has to move to the new setter. A loader test should set the request at the probe's 20th look. It then checks that the load fails, that the probe is called no more than 21 times, and that no object is left. The shell should probably not report a load ended by a stop as a failure. I still need to check that.